A recipe line accepts only digits, before, enter and pause, and before may be given just once. Some tuners need more than one key pressed before the digits, a wait after those keys, a decimal point key, and a delay before the whole entry is repeated. None of that can be written in a recipe today. Recipe lines should accept before more than once, up to a fixed limit, plus new wait, dot and again settings, each range-checked. Error messages and recipe descriptions should cover them, and existing recipes should keep working unchanged.

Today `settingIn` maps each setting word to a single `int` field of `TuningRecipe`. `parseRecipeLine` rejects any word it has already pushed onto `seen` with "is given twice". `settingProblem` range-checks digits, before, enter and pause. `describeRecipe` prints one optional before. So a second before key is refused outright. Wait, dot and again have nowhere to live and fall into the "unknown setting" message. The recipe model is simply too narrow for tuners that need a prefix of several keys, a settle time, a decimal key and a repeat interval.

I will make `TuningRecipe::before` a fixed array of `kMaxBeforeKeys` ints and add `waitMs`, `dot` and `againMs`. That keeps the existing "fill a field through an `int*`" shape of the parser. The alternative the code suggests is a growing vector of keys. A fixed array avoids allocation and keeps the struct trivially resettable with `TuningRecipe{}`, which the parser already does on error. For before, `settingIn` hands back the first slot still at zero. A zero key already means "no key", since `describeRecipe` prints only non-zero ones. One consequence is that a before value of 0 does not occupy a slot, so the next before lands in the same place. That matches how zero is read everywhere else. If every slot is taken it returns the last one, and that path is reachable, because `settingIn` is called before the repeat check, which then refuses the word.

The duplicate check becomes a count. `timesAllowed` returns `kMaxBeforeKeys` for before and 1 for everything else, and a word is refused once its count in `seen` reaches that. The message stays "is given twice" when the limit is one. Otherwise it reads "is given more than N times", with N the count already seen. The unknown-setting message lists all seven words. `settingProblem` gains a range for wait (0 to `kMaxWaitMs`) and for again (`kMinAgainMs` to `kMaxAgainMs`). Dot gets no branch of its own, so it is checked against whatever default low and high `settingProblem` starts from, and that still needs a look. An again of 0 is probably out of range if `kMinAgainMs` is above zero. So "no repeat" can only come from leaving again out, which is also how `describeRecipe` treats it.

I also record when a line sets digits explicitly, through a `digitsGiven` flag. The default digit count is indistinguishable from a written one, and callers probably need to tell them apart. `withSettings` keeps a single before override. It clears every before slot and puts the value in the first, so an override replaces the whole prefix instead of mixing with keys from the file. Wait, dot and again have no overrides there, and whether `RecipeSettings` should gain them is left open.

Outside this file, the header has to change. It needs the array and new fields on `TuningRecipe`, plus the constants `kMaxBeforeKeys`, `kMaxWaitMs`, `kMinAgainMs` and `kMaxAgainMs`. `std::count` needs `<algorithm>`, which `std::find` probably already pulls in. Every reader of `recipe.before` as a scalar, such as whatever sends keys to the tuner, must move to iterating the array. Those callers still need to be found and updated.

Tests should pin down several things. Several before keys parse into slots in order, and one more than the limit is rejected with the "more than" message. A repeated digits still says "is given twice". Wait and again are rejected just outside their bounds. An unknown word lists all seven settings. `describeRecipe` prints befores in order, followed by wait, dot, enter, pause and again, skipping zeros. A before override through `withSettings` leaves exactly one key. A line with digits sets the given flag and one without does not. Any error still resets the recipe to its default.